The editor forgets the chosen skin between runs. Every start comes up in the program's own skin, even if the user picked another skin, hue or saturation, or turned skinning off. The skin choice should be saved when the program closes and restored on the next start, before the window appears, so nothing flickers. A saved skin that can no longer be found should fall back quietly to the default skin.

Today ReadIniSettings restores only the window bounds and the maximized state, and WriteIniSettings writes only the window settings. The form has no field for the skin manager, so the settings code cannot reach it. I give TMainForm an sSkinManager1 pointer, register it next to sAlphaImageList1, and pair a reader with a writer that go through the settings file. The skin helpers in editor/EditorSettings.h probably need a look. On load I check that the saved name is a known skin: either an internal skin or one LocateSkin finds. An empty or unknown name keeps the current skin. If name, hue, saturation and active state already match, I return early. Otherwise I batch the changes between BeginUpdate and EndUpdate(false, false) so the windows are told once.

An exception still has to close the update before it is rethrown. SetActive comes last, outside the batch. A null manager does nothing, and saving then writes defaults. Tests should pin down three things: an unknown name leaves the skin unchanged, matching settings touch nothing, and a save followed by a load round-trips all four values.